The scripted-random test harness hands out bare integers, so a test that scripts a draw meant for one range still passes when the game actually asks for a different range. A script built for a d100 roll can silently feed a d60 or d4 call, and the test then proves nothing about the odds it claims to check. I want every scripted draw to carry the range it was meant for, and a script to fail loudly when the game draws it for another range. This should hold across all the suites that script draws, including the fishing tests.

The fishing tests have their own `draw(v, n)` helper in the anonymous namespace. It returns the two raw integers `{(v + 1) % n, v}`, which is the same encoding `harness::draws_giving` uses for a single value and range. The tests then build scripts as `std::vector<int>`: one such pair per row of `fish_table` or `fish`, at 100. `AnglingTimeOfTheRollAndTheDraw` gets its draws from `draws_giving({{c.roll, 4}, {c.draw, 60}})` and pads them with 200000 zeros. Because the helper hand-copies the encoding, the range `n` is dropped as soon as the pair is produced.

The harness is changing so that `draws_giving`, `dice_showing` and `joined` return draws that each carry their `n`, and `ScriptedRandom` can check them. If the fishing helper kept building bare ints, it would either fail to compile against the new script type or fall back to unchecked draws. That would throw away the very check the harness now offers. I could copy the new tagging into the local helper, but that repeats the duplication that caused the gap. So `draw` becomes a thin wrapper over `draws_giving({{v, n}})`, and every script, temporary and accumulator in this file moves to the harness's draw-list type. The `insert` calls that concatenate per-fish pieces stay the same.

There are edge cases. `draws_giving` treats `n <= 1` specially, but every call here uses ranges of 4 or more, and `EachFishBites...` clamps the drawn value to 0..99, so the two-draw form always applies. The 200000-zero padding in the angling test still inserts a plain `0`. I need to check that the new element type converts from an int and that such a padding draw is not tied to a range, or the "whatever the minutes and the catch draw" tail would start failing. The other suites that script draws (woodcraft, survival, herbs, perception, rituals, conversation, encounters) need the same type change. Conversation's loop has to push whole draw objects, not ints.

For tests, the existing fishing cases should keep passing unchanged. Together they pin down that each fish's bite check is a single draw below 100, in table order. A roach draw of 0, 49, 50 or 99 at night and a draw at chance versus chance+1 should still decide bites as before. The harness should also show that a script scripted for range 100 fails when the game asks for another range.